The preview becomes unusable when a comparison of a large tree produces hundreds of thousands of actions in a single pair. Loading the tree, sorting a column, unticking a row or switching the filter should each stay quick, with no step whose cost grows faster than the number of actions. Separately, the pair's row does not show its totals properly. The view stretches that row across all columns, so the totals text in the Chemin column is hidden. The pair row should show its title and its totals together, in a single text.

Right now `TModeleApercu::data` answers a pair row in two cells. The Action column gives `TitrePaire(paire)` and the Chemin column gives `TexteTotaux(plan_.Totaux(p))`. The view spans the pair's row across the columns, so only the first cell's text appears and the totals are lost. The simplest fix is to have the Action column's display role return the title, then " — ", then the totals, and to stop answering the Chemin column for pair rows. The check state in the Action column stays as it is: checked when nothing is left out, unchecked when no action remains, partially checked otherwise.

The existing test `comparerRemplitLApercuParPaire` reads the totals from `index(0, kColChemin)`, so it has to change. I want it to assert that the pair row's text still starts with "Ligne 1 : " and ends with " — 2 à créer, 1 à remplacer, 1 à supprimer · 34 octets à copier". That pins down both the separator and the unchanged totals wording.

The bigger concern is scale. A large comparison is the normal case for a mirroring tool. If any step in the preview does per-action work that itself walks the pair's actions, whether on reload, sort, tick or filter, 200 000 actions turn that into minutes. I still need to profile each of those paths in the model and the plan. The rule I'm holding them to is that one action costs no more than a constant. I'm not going to tune individual call sites for this test. I also want the lookup of an entry's destination side during the walk to sit with the listener in `changements_`, so that `TParcours::Cible` becomes a const forward. That part probably needs a look to make sure it only describes the destination when someone is listening, as the current code does with `Ecoute()`.

The new test `deuxCentMilleActionsRestentFluides` builds the plan directly through `Plan().AjouterPaire` and `Ajouter`, so it does not depend on the file system. Every tenth action is a deletion with zero bytes, and the rest are creations whose size equals their index. It then times a realistic sequence: `Recharger`, switching to the preview tab, processing events, and checking that the pair has 200 000 child rows. Next it sorts by `kColTaille` descending and expects the top row's path to be "d82-f199999", shown relative to "/cible". That holds because 199999 is not a multiple of ten and 199999 modulo 97 is 82.

After the sort, the test unticks that first row through `setData` with `CheckStateRole`. It then selects "Suppressions" in `ChoixFiltre` and expects 20 000 rows, one in ten. It also expects `NbLaisses()` to be exactly 1. That proves the tick landed on the sorted row and that filtering did not reset ticks. The whole sequence must stay under 20 000 ms, and the elapsed time goes into the failure message so a slow machine's numbers are visible.

A few edge cases need care. The unticked row is a creation, so the deletions filter hides it, yet it must still count as left out. The dates are all non-zero, so the date column formats every row. The bound is generous on purpose: it should catch a quadratic step, not measure fine performance. The rest of the touched code is only reformatting, such as the header titles, the enum, the constructor and the journal dialog, and it does not change behaviour.